When a search is started with an invalid field (such as an empty item name) and the user answers No to "disable this criterion?", they stay in the search window. The field's page comes to the front, but focus is not put on the field. The field in question should have the keyboard focus so the user can correct it at once.

Today AskDisableCriterion makes the sheet for the page visible and active, then asks the Yes/No question through the application's prompt. When the answer is No, the caller keeps the window open, but focus is left wherever it was, so the user has to click into the offending field. I plan to map each SearchPage to its field: the name page maps to NameEdit, or to FileTypeCombo when that combo is visible. The other pages map to DescEdit, SizeCombo and DateCombo1. I set focus on that field before asking, so focus is already in place whichever answer comes back. Setting focus only after a No answer would mean a separate path in every caller. The focus call is guarded so it only runs when the field has an hwnd and the form itself is visible. Without that guard, a hidden form in tests or during setup could fail.

The existing test, NoHitsIsSaidAndAnEmptyNameIsAskedAbout, runs with the form hidden, so I show the form before SearchByName(""). The test then checks that no search runs, that exactly one prompt with the caption "Invalid item name field" was asked, that Pages.activePage() is NameSheet, and that GetFocus() equals NameEdit.hwnd(). It hides the form again at the end so later tests are not affected.